In the to-learn list grid, a right click opens the pop-up menu but leaves the current cell where it was, so the menu's delete acts on some other card than the one pointed at. The Delete key does nothing in the grid either. Right-clicking a card should make it current, and Delete should delete the current card unless a cell is being edited.

Today the grid's mousePressEvent passes only the left button to QTableView and accepts every other press without changing anything. mouseDoubleClickEvent does the same. So the right click that opens PopupMenu3 never moves the current cell, and the menu commands act on whatever row was current before. I'll keep the left button as it is. For the right button I'll look up indexAt at the pointer and make that index current only when it is valid and its row is at least 1. That way the header row and the empty space below the last row leave the current cell alone, and the middle button still does nothing. Double right-click goes through the same helper.

For Delete I'd rather not put the form's knowledge into the grid. The grid runs a callback only when the key is pressed with no modifiers, no editor is open, and a handler is set. Otherwise the key goes on to QTableView, so an open editor still deletes a character. The form wires the callback to Mn3DelClick, guarded the same way the menu item is enabled. Tests should cover right-clicking a card, the header row and the space past the last row; Delete with and without Shift; and Delete inside an editor.